When All Sound Off arrives, or the last key of the Vox transistor organ goes up, the effect module goes on ringing through its output chain and preamp filters. The host has already been told the notes ended. The sound should fade out at once on a sound-off, and the tail should ring out properly from key-up. This should match the tonewheel module.

Today cDspEffectVox::setEffectPrm passes the rotary type and amp ids, among others, on to m_output and ignores the sound-off and keys-up ids. A sound-off or keys-up message from the organ does nothing, so the vibrato line, amp, cabinet and the preamps' m_lp1/m_lp2 filters keep whatever they hold. The plugin side is starting to send the output's kSoundOffId and kKeysUpId ids. The shared output is gaining fadeOut and endBlock, which fade the next block over its length and then clear its own sound. Farfisa handles these ids the same way, so Vox should too.

In setEffectPrm I route kSoundOffId to m_output.fadeOut() and kKeysUpId to m_rest.startRingOut(). After the sample loop in render, if endBlock() reports that a fade just finished, I call clearState on both preamp lowpasses. The output clears only its own filters, so the module has to clear what it owns itself. I prefer this over resetting everything, because clearState leaves glides and settings alone. The check must come after the loop, so the faded block is heard before the clear. Vox also needs isRinging overridden. A test should check that after a sound-off the next block decays to zero and later input-free blocks are silent. It should also check that a keys-up starts the ring-out.